The silent-audio option is a plain on/off choice, but it is carried through the stream request, the stream details text and the RTMP output open path as a 32-bit unsigned integer. That hides its meaning and lets values other than on or off through. It should be a true/false flag everywhere.

Right now `open_output` and `rtmp_output_open` take `silent_audio` as `uint32_t`, and `rtmp_output_open` passes it straight on to `open_output`. `StreamRequest` stores it as `uint32_t`, and `format_stream_details` takes it the same way. Nothing in these signatures needs a width or a count; the value only says whether to add silent audio. Changing the parameter type to `bool` in both output functions, the request field and `format_stream_details` states that intent. A bare rename or a comment would leave the integer type free to carry other values. Whatever fills the request field from user input now converts to bool, so any nonzero value means true. I still need to check that step, and any place that prints the value, such as a `%u` format in the details text.

Callers that pass integer literals or variables keep compiling through implicit conversion, so I have to look at each call site rather than rely on the compiler to flag them. A test should pin down two things. First, opening the output with the flag true and with it false gives the same audio setup as 1 and 0 did before. Second, the stream details text for both cases stays unchanged.